The simulator's `--cell MAH:VEMPTY:VFULL:OHMS` option is parsed into a type called a "spec", and the same word shows up in the parse function, the cell's member, the supply model's `setCell` parameter and the options struct. In this code "spec" is vague. It reads like a format description or a test spec, when what it really holds is a cell's nameplate rating: capacity, empty and full voltage, and internal resistance. Please rename the concept throughout to something that says what it is. Command-line syntax, parsing rules, error messages and charging behaviour should stay exactly as they are.

Today the cell code works with a `CellSpec` struct of four doubles: `milliampHours`, `emptyVolts`, `fullVolts` and `ohms`. `parseCellSpec` fills it from the colon-separated text and reports problems through the `error` string, for example "needs a resistance above 0 ohms" when the fourth field is at or below 0 or above 1e6. `Cell` keeps a copy in `spec_`. It uses that copy to derive `voltsPerCoulomb` from the voltage span over `milliampHours * 3.6`, the open-circuit voltage, the current clamped between 0 and the limit, the terminal voltage, and the constant-current then exponential charge step. None of that math is wrong. The problem is only the name, which doesn't say these are rated values of a physical cell.

I'm going with `CellRating` and `parseCellRating`, and the member becomes `rating_`. I'm keeping the field names. They already read well as `rating_.ohms` or `rating_.fullVolts`, and renaming them would widen the change for no benefit. I also considered keeping `CellSpec` as an alias so I wouldn't have to touch callers. I'm not doing that, because then the vague name stays around. The callers are few and easy to find: the `Options::cell` optional, the `--cell` handler lambda in the option table, `SupplyModel::setCell`, and the unit test. So a clean rename is cheap. The header comment "the spec, or why not in `error`" should say "rating" too.

This is purely a rename, so every expression in the cell file stays the same apart from the identifier. The time-constant branch, the `toBoundary` split and the `std::max(0.0, ...)` clamp all stay exactly as they are. The user-visible flag text `--cell` and its help line "(2:3.0:4.2:1)" don't change. I'll check that nothing else in the project, such as docs or other tools, still mentions `parseCellSpec` or `CellSpec`, but the compiler will catch any code reference I miss.

For tests, the existing SimCell case should keep pinning the parse of "2:3.0:4.2:1" into the tuple (2.0, 3.0, 4.2, 1.0), now through `parseCellRating`, with the `ASSERT_TRUE` carrying the error. It should also keep confirming that `parseOptions` with `--cell` populates `options.cell`. The charging expectations earlier in that test should pass untouched, which confirms the behaviour hasn't moved.